The form view handles only flat forms: one list of prompted fields. The larger maintenance screens, such as the job screen with its cost codes, cannot be shown. They need several tabbed pages, titled groups of rows, radio-button choices bound to a field, read-only display values computed by the form, and an embedded list of the record's own child rows. From that list the user must be able to add a row through the child's own update form. Until the view can render and drive these forms, those screens cannot be moved onto it.

The existing tests build a FormModel from a FormDefinition and wrap it in a FormView. They look up editors by field name, type keys and check what is stored, including the escape path that asks "Do you want to save the changes to this record?". Those forms are single pages of plain controls such as line edits and combo boxes. The job form I want to support needs more. Its definition has pages with a title and help topic, groups with a title, rows of controls, and control kinds beyond plain entry: Display, RadioGroup and ChildList. A child description gives the file, key, range fields, columns and the form procedure that maintains a row.

For rendering, I plan one QTabWidget holding a tab per page, each page laid out as group boxes of rows. A Display control becomes a QLabel formatted through its picture, so the LOC:Codes value of 2, set by the definition's opened hook, reads "2". A RadioGroup becomes a container of QRadioButtons, one per choice. The checked button follows the field's current value, and a click writes the choice's value back into the model. "0" must land as the integer 0, so the choice text has to be converted through the field's type, not stored as a string. A ChildList becomes a QTableView over the child file, browsed on the named key and limited by the range fields taken from the parent buffer. Job 2401 should show its two codes and not the 2402 row. The list also gets buttons, and Add is the one the test drives.

Add must run another procedure, UPDATEJCCOST. The view should not know how procedures are dispatched, so I intend to give it a callback that receives the procedure name, rather than having the view open forms itself. The test can then record the call. Before calling, the view sets session.globalRequest to Insert and primes the child buffer's range fields from the parent, so the new JCCost already carries JobID 2401. After the call it restores the form's own request, Change here. Otherwise the parent form would believe it was inserting when it saves.

Editor lookup needs care. The test asks for "Active" without the JCH prefix, and for the local names with the LOC prefix. So editor() and model.value() probably have to resolve both bare and prefixed names. That likely needs checking in FormModel as well as the view. Display and child-list values are locals declared in the definition's values list, so the model must hold them without mapping them onto the file record.

Other pieces likely to be touched include the forms definition types, if the new kinds and the child description are not there yet, and whatever browse model the table view uses for a keyed, ranged read. I also need the FormModel constructor's warning callback to be answerable in a test, which the existing signature with a lambda returning 1 already allows.

The test should pin several things. There are two tabs, and the second is titled "Cost Codes". The display label reads "2". Exactly two radios exist, the first checked initially, and clicking the second sets Active to 0. The child table holds only this job's two rows. Add invokes UPDATEJCCOST once, with Insert in effect and the buffer's JobID primed, and Change is back afterwards. Finally, ok() saves the record, and fetching job 2401 by KeyJobID shows Active stored as 0.